The AI engine picks its backend with hard-wired branches. It holds an Ollama provider and an OpenAI provider side by side, uses a flag to choose between them, and each provider exposes its own prefixed methods (ollama_generate, openai_complete and so on). Adding a third backend, or substituting a fake one in tests, means editing the engine itself. The engine should instead talk to one common provider interface, chosen once from the configuration, so that backends are interchangeable and can be injected. The request and reply behaviour of each backend must stay as it is today.

Right now the engine keeps `use_openai_` plus two optional providers, and it calls `ollama_generate`, `ollama_chat` and `ollama_embed` or their OpenAI counterparts depending on that flag. Each of these returns `boost::asio::awaitable` directly, so this file needs its own `namespace asio` alias. The method names encode the backend, which means they cannot be overrides of one shared base type. That is the real obstacle to swapping providers.

My plan is to make `OllamaProvider` a `final` subclass of a `Provider` interface and rename its operations to `complete`, `chat` and `embed`. These are overrides returning `async::Awaitable`, so provider code no longer names asio and the alias goes away. The bodies and the error texts stay the same. The header comment has to explain that the "generate" operation in those messages is now reached through `complete`, so callers still match the same error prefixes. I could keep the old prefixed names and add thin forwarding overrides, but that leaves two names for each operation. Renaming is cleaner. The OpenAI provider gets the same treatment, and its `openai_auth_header` becomes `auth_header`. The engine builds its provider through `make_provider` and also accepts an injected one, and it rejects a null provider.

Anything else that calls the old prefixed methods, such as tests or other callers, probably needs a look and an update. Tests should pin down a few things. Each renamed Ollama call must send the same body and report the same "ollama generate/chat/embedding" failures as before. Embeddings must still report both counts as 0. `make_provider` must choose OpenAI for any ASCII casing of "openai" and fall back to Ollama for an unknown name.